When new mail cannot be written into an area's message base, the caller only learns that the write failed. Nothing says which file was the problem (the packed index or the packed body) or why the system refused it: permission denied, disk full, and so on. The caller cannot report a useful reason to the user or write one to the log. A failed write should leave behind a short, readable reason naming the file and the system's explanation. It should be cleared at the start of each write attempt, so a stale message never outlives a later success.

Today `AppendQueuedMail` returns false, or clears `allWritten`, at several points. A loaded index may fail to be rewritten through `WritePackedIndex`. The body or the index may fail to open for appending. A single body record may fail in `WriteBodyRecord`. A mail may be refused because the body file would pass the 32-bit offset limit. The index entry may fail to be written after the body record went in. In every case the only signal is a boolean. The caller cannot tell these apart, and errno is usually gone by the time anyone looks at it.

The area already carries per-run state such as `KeptMails` and `WrittenCount`, so the natural place for the reason is a string on the area. The write path fills it in, and the tosser can then show or log it. The failure knows the file and the operation best, so I build the text right there. A small helper takes a path and a phrase like "cannot be opened for writing". It reads errno first and appends `strerror` only when errno is non-zero, so a failure that set no errno still yields "<path> <what>" and never a misleading "Success". This probably needs `<cstring>` and `<cerrno>` included; I still need to check that. I clear the field at the top of `AppendQueuedMail`, before the empty-queue early return, so every call starts clean.

The real problem is keeping errno intact from the failing syscall until the text is built. `WriteBodyRecord` runs `ftruncate` and `lseek` to roll back after a short write, and either can overwrite errno. I save errno right after `WriteAll` fails and restore it just before returning 0. In the body loop, `AskRetry` can run UI or other code before the final attempt is judged, so I capture errno into `writeErr` before asking. After the loop I put it back into errno for the helper. The index loop is the same: its cleanup (`PWriteAll` to restore the old count, then `ftruncate`) happens before `AskRetry`, so I capture errno ahead of that cleanup.

For the open failures, I split the combined condition into two branches so the message names the right file. The reason must be built before `reload()`, because reloading touches files and would clobber errno. A body that would grow past the limit is not an errno failure at all; `WriteBodyRecord` is never called when `fits` is false. For that case I write a fixed phrase, "would grow beyond 4 GiB", rather than whatever stale errno happens to hold. Only a failure that skips one mail records a reason and continues, so a later skipped mail's reason replaces an earlier one. That is acceptable, because the text explains a failure and does not list every mail.

I considered returning a richer result type from `AppendQueuedMail`. That would touch every caller, though, and the string on the area fits how `WrittenCount` already reports back. The tosser changes alongside this one, and it probably surfaces the text through its error handling. How it reads the field there still needs a look.

Tests should cover each path. Make the area's directory read-only, or the body file unwritable, and check that the reason names the body file with "cannot be opened for writing" plus a system reason. Do the same for the index file. Force a failing body write and check that errno survives the rollback and the retry prompt, with the prompt answered "abort". Simulate a body near the limit to get the 4 GiB text. Finally, check that a successful call after a failed one leaves the reason empty, including when the queue is empty.